Deeply nested input can crash the process in the JSON helpers: merging dicts, converting to plain data, filtering fields and converting keys to snake case. With a raised recursion limit, or on a thread with a small stack, the native walk can run out of C stack before the recursion limit trips, and the process dies instead of raising. Too-deep data should raise a Python error, never crash. Each level should also use less stack, so that data nested as deeply as Python itself handles still converts. Results and error messages must not change.

Each walk recurses on the C stack once per level of the data, guarded by a `RecursionLevel`. The trouble is what each frame carries. In `to_dict`, the type tests for uncommon values (the datetime and BaseModel checks, the `__dict__` reads, the `model_dump` call) all sit in the same function as the list and dict loops. The compiler sizes the frame for the worst path, so every level pays for locals that only a rare value needs. `merge_dicts` and `filter_value` have the same problem: their lambdas hold lookups, refs and branches that stay live across the recursive call. `Grouping` holds a `std::vector<Ref>` and a bool, and one of those lives in every `filter_value` level.

I am making `RecursionLevel` also check the thread's real stack, using bounds read once per thread and a fixed margin. That turns overflow into an error, but I also want each level to be small. The fix is to move the one-off work of a level into `[[gnu::noinline]]` helpers. `kind_of` runs `to_dict`'s type tests, `merge_item` handles one item of `d2`, `shape_of` runs the filter's type tests, `read_field` reads one field, and `Grouping::groups()` is out of line too. The lambdas that recurse in `merge_dicts`, `filter_value` and `convert_keys_to_snake_case` are marked always_inline, so no extra frame sits between two levels. Their locals then go on the stack only while a helper runs, not across the deep call. I considered replacing recursion with an explicit heap stack, but matching Python's exact order of side effects, error messages and partial results would be much harder than keeping the recursive shape and shrinking the frame.

`Grouping` should be three pointers. Instead of the vector and `reusable_`, I keep the remembered paths as a tuple made with `PyList_AsTuple`, and only when `fields` is an exact list of exact strings. If that copy fails I clear the error and drop the cache, so the grouping is simply rebuilt next time. `unchanged()` then compares list items against tuple items by identity. In `filter_value` I walk the groups dict with `PyDict_Next` directly. That dict is the grouping's own and is held in `groups`, so nothing outside can change it during the walk, and the per-item refs `try_for_each_item` takes are not needed. The lambda becomes a plain loop with `continue`.

Edge cases need care. `merge_item` returns 0 with an owned reference in `*current`, and the caller must `Py_DECREF` it after the recursive merge. `kind_of` returns 1 with `*kind` set, 0 with `*converted` set, or -1 with `*converted` null. This lets `to_dict` return `converted` whenever the result is at most 0. An error from `is_list` or `is_dict` is nonzero, so it comes back as -1. `shape_of` must keep the old test order: truthiness of `fields`, then list, then dict, then `__dict__`. The missing case maps to `Shape::not_found`, and `filter_value` returns 0 for it. Groups are still computed only after a dict or object is found, and a null from `groups()` now shows up as a null `filtered`.

Alongside this, the `<vector>` include goes, and `try_for_each_item` in the binding header now checks for a size change before each step rather than after each visit. The ThreadStack bounds code also needs the pthread include. The header comment should explain the stack discipline, so nobody inlines a helper back into a walk later.

Tests should check that very deep nesting in each walk raises RecursionError rather than crashing, both with a high recursion limit and in a thread with a small stack. Results must be unchanged for datetimes, BaseModels, objects with an empty or non-empty `__dict__`, and subclasses of str, list and dict. Merging with colliding keys that have custom `__eq__` should still work. Both "changed size" and "keys changed" errors should still appear when a dict is mutated mid-walk. Filtering a list should reuse one grouping, and rebuild it when `fields` changes between elements.